The dose of a water reducer is read from its code ("PL 0.36" gives 0.36) in more than one place. The dosage sheet writer does it with its own local helper, and the design record does it with its own lambda. The two copies agree today, but nothing keeps them agreeing, and the rule has no test of its own. The dose should come from one shared admixture rule that is tested on its own, so every consumer reads a code the same way.

In the dosage sheet writer, `scriviDosaggi` fills the dose column with a file-local `doseRiduttore`. That helper returns `basic::val` of the text from the third character on when the code is longer than two characters, and 0 otherwise. The `dosaggioAdditivo` conversion of the design record computes the same thing with `v.size() < 3 ? 0 : basic::val(substr(2))`. The two forms are equivalent, but they are independent, so a change to how codes carry their dose would have to be made twice. The rule belongs with the other admixture product rules, next to `prodottoAdditivo` and `chiliAdditivo`. So I give those rules a function that takes a string_view, has the same length guard and does the same `val` of the tail. I call it from both places and delete the local helper. I keep the `riduttore ?` guard in the INSERT as it is, so a non-reducer still writes 0.0 and a blank type.

The plain retarder "R" carries no number in its code, and a code shorter than three characters must give 0 rather than read out of range. A code like "PL x" has no number where the dose should be and should also give 0, which probably relies on `basic::val` yielding 0 for non-numeric text. A test should pin "PL 0.36", "SR 0.8" and "SF 2.5" to their numbers, and "PL", "", "R" and "PL x" to 0. I also look for any other place in the project that still slices the code by hand.